When there is no session runtime folder, the instance-lock folder falls back to a per-display folder inside a temporary folder that every account shares. If another account has already made a folder of that name, or a link with that name, the program uses it as it is. That account can then see and interfere with our locks. The lock folder should only ever be a real folder that belongs to the current user alone, with mode 0700. When the usual name is taken, another name should be used, and as a last resort a folder in the user's home. The result should be the same folder on every call.

Today `lockFolder()` builds `session-<display>` under the base folder. It calls `mkpath` and sets owner-only permissions only when the folder does not yet exist. A folder that someone else made first passes `exists()` and is returned unchanged. So are a folder with loose permissions and a symlink to somewhere else. Nothing checks who owns it or what it is. I want one check that both makes the folder and vets it. It calls `mkdir` with 0700 and accepts `EEXIST`. It then calls `lstat`, not `stat`, so a link is rejected rather than followed. It requires a directory whose owner is `geteuid()`. If our own folder has the wrong mode, it is fixed with `chmod` rather than refused. Setting permissions afterwards is not enough, because it cannot take ownership of a folder created by someone else.

When the check fails, I try names that are still predictable: `session-<display>-<euid>`, then the same with `-2` and so on. Because the sequence is fixed, repeated calls land on the same folder. After eight alternatives I stop and use `~/.cache/Corvane/session-<display>`, which another account cannot create. If even that fails the check, I emit a warning naming the folder and still return it. This beats a random name such as `mkdtemp`, which would differ between processes, and programs need to meet at the same lock folder. The display part is still sanitised as before.

The test has to act as another account. It runs as root, uses `setpriv` to become nobody, and skips otherwise. Nobody pre-creates Qt's `runtime-root`, `session-_43` and `session-_43-0`, plus a link at `session-_43-0-2`, inside a shared 01777 folder. The test then asserts that the result is a real directory owned by us with mode 0700, lies inside none of theirs, is the same on a second call, and can hold an acquired lock.